When a push is refused over HTTP, the failure currently seems to say only that the pre-receive hook declined, so the server's own explanation (a hosting server's "you are not allowed to push to protected branches", for example) is probably lost. The failure should quote every line git would show as coming from the remote, in git's order, even when there are eight of them. Separately, fetching from a server that speaks only Git protocol version 2 should fail with a message that names that protocol and points to git fetch, and nothing in the repository may change.

For a refused push the existing test expects the failure "git push origin main: remote rejected refs/heads/main: pre-receive hook declined", and the pushed revision stays where it was. That is all the user gets. A real hosting server puts its reason in the lines it prints on the sideband, which git shows as "remote: ..." lines. I want the failure to keep all of those lines. If it drops them, the most useful part of the refusal is gone.

I plan to pin the text down by comparing against git itself rather than writing out the eight lines by hand. The new test writes a pre-receive hook that prints one GL-HOOK-ERR line and then "detail 2" through "detail 8" to stderr, and exits 1. It copies the local repository with cp -a into a temporary folder, runs a real git push there with stderr folded in, and builds the expected string from git's output. That string is the existing rejection text followed by "; " and each line that starts with "remote: ", in order, with trailing spaces cut off. I trim them because git probably pads those lines. Two guard checks make sure the expected string really holds the first line and "detail 8". That way a hook that printed nothing cannot make the test pass trivially. The program's push from the untouched local copy must then produce exactly that string. Nothing should be capped, since eight lines is more than a "first line only" or "a few lines" rule would keep. The simpler rejection test must still hold exactly as it is, so a declined push whose output has no remote lines should keep its plain text. I still need to check what that test's hook prints.

The code that gathers the server's sideband messages during a push has to change. It should keep them in arrival order and attach them to the rejection text with the "; " separator. The parsing of lines in the test needs a string stream, so the test file gains that include.

The second need is a server that speaks only protocol v2. I set it up through a CGI wrapper on the test HTTP server. The wrapper exports GIT_PROTOCOL=version=2 and then runs the real backend. Origin points at that wrapper's URL, and the server is advanced with a new commit. To prove the setup is real, a git fetch in a cp -a copy, with packet tracing on, must succeed, show "version 2" in its trace, and move origin/main to the new commit. Without that, the program's error could come from a broken setup rather than from the protocol.

Speaking v2 in the program would be the larger fix, but that is not what is asked. The point is to name the reason plainly instead of leaving some confusing parse error. So the fetch must fail with "git fetch origin: the server requires Git protocol version 2, which this program does not speak; use git fetch", and origin/main must stay at the value recorded before. That last check covers "nothing changes", so detection has to happen before any reference update. The fetch path probably needs to recognise the v2 advertisement when it reads the server's first reply.

Both tests use the twin copy so that git's own run never touches the repository the program works on. Any drift between git's behaviour and the program's will then show up as a string mismatch, not as state leaking between the two runs.